When a run covers several months, the calendar items for the group's calendar are queried again for every person and every month. The day rows already avoid this. They are read once over all of the run's months and then filtered down to each month. The calendar query is the same for many people and months, so the server gets a lot of repeated round trips. Calendar items should also be read once per calendar over the run's range and reused, and each month's duty minutes must stay exactly what they are today.

At present, MonthDuty opens AdoQCCalendarItems through OpenRange with the trimmed group_.CalCode over that month's From..To on every call, then sums duty over every row. CalculateMonth already does better for day rows. When M lies within first_month_..last_month_, it opens the days over the whole run (first month "/01" to the last day of last_month_), and a DayFilter on DDate keeps only the month's rows. OpenDays also skips reopening when days_open_ already holds the same person and range. The calendar has neither the wide read nor the cache.

I will move the range choice out of CalculateMonth into a ReadRange helper so that both callers compute the wide range the same way, and I will use it in MonthDuty too. For the cache, I add a calendar_open_ string holding code, from and to, and reopen only when that key changes. I clear the key before calling OpenRange so that a query that fails part-way is not later taken as open. The calendar key has no person in it, which is correct because the calendar belongs to the group: several people sharing a CalCode reuse one read. Once the read is wide, each row has to be filtered back to the month. I give DayFilter a column member that defaults to "DDate" and filter calendar rows on "DBeginDate". The filter compares "MM/DD" strings with trailing blanks trimmed, so I need to confirm that DBeginDate's leading part is in that form. If it carries a time after the date, the comparison against `to` would drop the last day. That needs a look before I rely on it.

Months outside the run still read just From..To, exactly as before. A test should check that duty totals for each month of a multi-month run match single-month runs. It should also check that two people with the same CalCode cause only one open, that a changed CalCode causes a reopen, and that rows on a month's boundary days are counted.